The isochrones on the flow-net figures, printed report and exported lines always give ages in units of n L/k. A user with the Site block in use and a porosity typed wants the ages in years instead. The legend also has to stay readable when the ages no longer fit on one row inside a small figure.

Today the header declares a three-argument DrawIsochrones that calls ComputeIsochrones(data), so the ages always come in n L/k. The legend joins every level into one string under the fixed title "Age, n L/k:" and never checks its width. I add an IsochroneUnit parameter, defaulted to {}, so existing callers keep n L/k. I pass it to ComputeIsochrones and take the title from the unit through IsochroneLegendTitle. The unit travels down the same path as the flags: the form's ShownIsochroneUnit feeds the screen plot, PrintReport and the figure hook. PrintReportPage, PrintFlowNet and TraceDataLines/WriteLinesFile pass it along, so every caller of those needs the new argument.

Year values are probably longer text, so I wrap the ages into rows no wider than side minus twice the margin. Each row holds at least one age even when that age is too wide. A test should pin this down: an empty level list, a single overwide age, and wrapping on a narrow side against one row on a wide side. It should also check the legend title for each unit.